This test file has two small formatting inconsistencies. There is a stray doubled blank line between two test cases. In the AllocMemory failure test, one assertion and its streamed diagnostic message are split across two lines. Clean these up to match the project's formatting style so the file stays consistent and diffs stay quiet. Behavior must not change.

The file separates test cases with a single blank line everywhere except between the RuntimeErrorMessage table test and the RaiseRuntimeError test, which have two. In AllocMemory's FailureShowsSizeAndEndsWithMinusOne, the EXPECT_NE that looks for the "分配 4611686018427387904 字节内存失败!" text in stderr puts its `<< result.stderrText` on a continuation line. Both differ from how the formatter probably lays out the rest of the file, likely with a generous column limit. I'll drop the extra blank line and join the assertion onto one line.

This is purely cosmetic. The searched string, the expected exit code of 255 and the streamed stderr diagnostic all stay exactly as they are. No test should change outcome. The only check is that the file still compiles and every test passes as before. Other files may get the same treatment, but nothing here depends on them.